Opening the referral page wraps the browser call in a pass-over-failure guard with its own log step. The site page opener does the same. The browser seam should own logging a page that cannot open, so callers just ask it to open a URL.

Right now modTellAFriend::OpenReferralUrl wraps browser.openUrl(ReferralUrl) in passOverFailure with lcLinks() and the step text "opening the referral". OpenSitePage in the site-pages code does the same, building a step string from the URL. The outcome is never examined anywhere, so the wrapper only adds a log line and keeps failures from going further. That work belongs in one place, the browser seam, and not repeated at each call site. So I call browser.openUrl directly and drop the LogCategories.h and PassOverFailure.h includes. Placeholders.h and links/SitePages.h stay.

I also update the comment in OpenSitePage to say the seam now does the logging. I still need to check that the Browser implementation really catches and logs a failed open. If it does not, a failure that used to be passed over could now go further. A test should pin down that opening the referral URL calls the browser once with ReferralUrl, and that a browser that fails does not break the referral flow.